When a backup or cart backup fails partway through, for example the tool writes half the file and then exits with an error or is killed, the older backup that stood at that path is lost. Only the half-written remains. The user's previous file should be restored exactly as it was, and the failure message should tell them it is back in place.

Today `runTool` decides success from the exit code and from whether the file's stamp changed. It does nothing to protect what stood at the path before the run. A tool that writes "half" and then fails therefore leaves that fragment behind, and `backupThatFailsHalfWay` currently pins exactly that. The test's setup probably puts "an older backup" at the path first; I should confirm that in the unchanged part. I want the old bytes copied aside before the run and written back when the run fails or comes out short. I write them back into the same file rather than renaming the copy over it, so links and the owner stay as they were.

Vellmore's own empty placeholder and an empty or missing original have nothing worth keeping, so those cases get no restore and no suffix. The message then gains "; the file that was there before is back in its place" only when the restore actually succeeded. The faults test should pin both points: the exact message with that suffix, for the exit-code and crash/killed rows on each platform, and the file content being "an older backup" again.